The test for the COM-port settings start-up compares the ComPort.INI it creates when the file is missing against a copy of the default text typed out by hand. The settings units' own tests are meant to hold the golden copy of that file. Keeping a second copy here means the two can drift apart: a change to the defaults would have to be made twice, and a mismatch would go unnoticed. I want this test to check against that single golden copy, so there is one place that defines what the default ComPort.INI looks like.

Today the test keeps a hand-written string, kDefaultText. It is a long literal with CRLF line ends. It starts with an empty line and the [VALMERIX_CFG] section, followed by the [FP] section choosing POST. Then come sections for POSM, POST, FP550, GP550, GP350, GP100, FP600, DP55 and DP35, each with its port, baud rate, parity, bits, CRC flag and the two timing values, and a trailing empty line. AMissingFileIsCreatedWithTheDefaultText calls UCITAJPORT on an empty program folder and compares the written ComPort.INI to that string. It then loads again with "DP35" and checks that the file is still byte-for-byte the same.

The problem is duplication. The settings start-up is what writes this file, and its default should be pinned in one place, next to the settings units' tests. A literal kept here is a second source of truth. If someone edits one copy and not the other, the two can disagree, or the change has to be made twice.

I will replace the constant with a small default_text() helper that reads the golden file from the source tree through testkit::source_file and testkit::slurp. For that I include testing/files.h. The file is settings/store/testdata/comport_default.ini. The code itself suggests another route: export the default string from production code and compare against it. I am rejecting that, because the test would then compare the writer with itself and pin nothing. A file on disk stays independent of the code under test. A function rather than a static string is fine here; it is called only twice per run.

The edge cases are all about bytes. The golden file has to keep its CRLF line ends, the leading empty line and the trailing "\r\n". I still need to confirm that slurp reads in binary mode and does no newline translation. I also need to confirm that the repository does not normalise line endings for that testdata file. Otherwise the comparison would fail on one platform and pass on another. source_file has to resolve the path from the source root, whatever directory the test binary runs in. That is probably how the other testdata lists, such as the export lists, are already found, but I will check. I also need to make sure the golden file really exists in the settings store testdata with exactly the bytes the old literal held. If it does not, I create it from those bytes so the expectation does not change.

The test itself keeps the same shape. After the first UCITAJPORT the file must equal the golden text. The loaded values must still read "1 19200 \"N\" 8 1 .F. 25 5 \"POST\"". A second load with "DP35" must leave the file unchanged. If the golden file is ever edited, both this test and the settings units' tests will then agree or fail together, which is the point.